Two grey-fill helpers do the same job with different argument shapes. The game's version takes a pixel format. The editor keeps its own copy that takes the screen surface and ignores null inputs. That makes callers like the player-count menu guard `screen->format` by hand. The code that opens a page or file with the desktop also sits among the game screens, although it is a platform concern. I want one grey-fill helper that everyone shares, the desktop opener kept with the other platform code, and these files formatted consistently at the project's line width.

Today the menu in `Joueurs` paints the "Mode d'emploi" plate with `FillGrey(plateManual, screen ? screen->format : nullptr, s.manualGrey)`, so the caller guards against a null screen itself. The composer's `Texte` makes the same kind of call, passing `screen->format` for both the screen and each plate. The editor has its own `FillGrey(SDL_Surface*, SDL_Surface* screen, int)`, which returns early when either surface is null and maps the low 8 bits of the grey in the screen's format. Two functions share a name but take different arguments. That is the cause of the awkward ternary at the call site, and it is a trap for anyone moving code between editor and game.

I am keeping the editor's shape, surface plus screen, rather than the format-taking one. It lets the helper do the null check once, it matches the comment in `Texte` that greys are always mapped in the screen's format, and the menu call collapses to `FillGrey(plateManual, screen, s.manualGrey)`. The editor's copy and its declaration in the safe-SDL header go away, and that file includes the shared blits header instead. The shared helper moves alongside the other picture blits into the platform layer, so the include paths in the composer and the editor change with it. The same goes for the desktop opener: this screen needs it for the readme link, and it moves out of the game screens into platform. The include here, the implementation and its test all switch to the new header.

I still need to check every other `FillGrey` caller in the project for the format-pointer form, since none of them should be left passing `->format`. Two edge cases matter most. A null screen must still be a no-op, where before the ternary handed in a null format. A grey outside 0–255 must still wrap to its low eight bits.

The existing composer test, `OnlyTheLowEightBitsOfAGreyCount`, already pins the wrapping, for example 256 to 0, 406 to 150 and -1 to 255, and it should pass unchanged once it goes through the shared helper. The desktop test should keep checking that each target reaches the opener as one argument. The rest is clang-format reflow: the `Layout` initialiser, the single-line `case` bodies and the long `Texte` argument lists. None of it should change behaviour.